When a search ends, the bottom panel leaves the wrong picture behind. A task that ran to its end is listed as "stopped", exactly like one the user cancelled. After a stop click, download rows still sit waiting for reports that will never arrive, and the status line still reads as searching. With "shut down when done" set, if the power-off is refused, the program keeps running but the panel stays stuck mid-search with the engine still open. The panel should show finished tasks as finished and clear rows left waiting. A refused power-off should end like any other finished search.

Today `OnStop` marks the current task `TASKSTATE_STOPPED` and refreshes the task list whatever the reason. So a run that reached `REASON_SEARCH_FINISHED` is drawn the same as one cut short by the user. Nothing touches the download list, so any row still between begin and end keeps waiting. The stop path also never resets the status line. In the finished branch with `ShutdownWhenDone`, the save hook runs, then the power-off hook runs, and then it returns unconditionally. If that power-off does not happen, the engine is never closed, `ClearDownloads` never runs, and the panel stays in its running state.

For the task list, I only need to tell the list that this task finished, and only when the reason is `REASON_SEARCH_FINISHED`. I'll do it with a `MarkFinished(task->id)` call on `tasks_`, placed before `RefreshTasks`, so the refresh draws the finished text. I still set the stopped state on the record as before. A user stop keeps the stopped text. For downloads, I call `downloads_->Init()` on every stop, finished or not, because in either case the task's transfers are over. For the status line, I add an else branch that puts the default summary back on `kStatusLine` when the stop was not a finish. The finished path goes on to its own lines and the next task.

The power-off needs its outcome known. I'll read the hook's return and only return early when it reports 1. Any other value falls through to `CloseEngine`, `ClearDownloads` and the rest of the ordinary end. That means the hook type and `PowerOff` itself probably have to return an int now; I still need to check their declarations and every caller. `StartNextTask` still comes first, so a queued task still chains before any shutdown.

While I'm in the drain loop, the payload handling is fragile. Each event's `p1` is freed by hand in three places. The job-done case has to free before `OnStop` because closing the engine may free through it. The leftover events after the bridge changes are freed in a separate loop. I'll move ownership into a small holder, `EnginePayload`, declared next to the ring. It frees in its destructor and offers a `reset()` for the early free before `OnStop`. Then `HandleEvent` reads through its accessors instead of raw casts. `PayloadCopy` and `StatusCopy` leave this file and become `record<T>()` and `status()` on the holder, keeping the short-read rule for later status reports. I'm not keeping the helpers local because the ring's destructor and its overwrite and unwanted-event paths free payloads too, and they should go through the same owner. I'll also switch on the event id as the `EngineUiEventId` enum, with an explicit `UIEV_JOB_DONE` case instead of `default`. That way an unhandled new event becomes a compiler warning. The ring's `EngineEventOf` gets the same treatment over report codes.

For edge cases: after `reset()`, the destructor frees a null `p1`, which `FreeEnginePayload` ignores. Events left when the bridge changes are dropped by constructing a holder that dies at once. `OnStop` without a current task skips the marking, and `tasks_` or `downloads_` may be null, so each call needs its guard.

Tests should pin down several things. A task that runs to its end shows the "finished" text, and every download row and column is empty afterwards. A stop click mid-run shows the "stoped" text, the status line reads the default summary, and no row is left waiting. For a refused power-off, set the hook to return 0 and run the last task with shutdown on. The test should see save then power off, a null bridge, the done-work line in the search list, the start button visible and pause hidden, and a download count of zero.